When a template brings in a resource file and a different file of the same name already sits in the HTML folder, the user is asked whether to overwrite it. Answering no drops that resource entirely: its key is missing from the template's description, so the template loses a file it needs. Declining should keep both files, storing the template's own copy under a free name and recording that name.

Today a declined overwrite leaves the existing file alone and skips the template's file altogether. The template's description still says rescount=3, but res1 simply does not exist, so the count no longer matches the keys. In the test the folder already holds a b.gif with the content "kept", and the template brings its own b.gif. After a "no", the template points at nothing for that slot. The user declined to destroy their file, not to lose the template's resource, so I would rather honour both wishes than treat "no" as "skip".

The plan is to pick a free name on a declined overwrite, such as b_2.gif, copy the template's bytes there, and write that name into res1. The count stays at three and res0 and res2 are unchanged. I am not adding a separate "rename?" prompt; the existing question already carries the decision. One edge case is that the suffixed name may itself be taken, so the search has to continue until it finds one actually free. The renamed test should check four things: res1 reads b_2.gif, b.gif still holds "kept", b_2.gif holds the template's content, and the neighbouring entries are untouched.